When the two images handed to pair normalisation have different sizes, they are padded onto a canvas of the largest width by the largest height. That canvas can be far bigger than either image. A 16384x1 strip paired with a 1x16384 strip needs a 16384x16384 RGBA canvas of 1073741824 bytes, and today nothing stops that allocation. Such a pair should be refused before any pixel is read or copied, with a message that names both sizes, the canvas and the limit. A pair of images that share one size must still pass untouched, at any size.

Right now `normalise_pair` validates each image, baseline first, and brings both to a canvas of max(widths) x max(heights). An image already at that size is borrowed rather than copied. The only guard on the canvas is the area overflow check, which gives "image dimensions overflowed". No budget applies once the area fits. Each input can pass validation on its own while the padded canvas is quadratically larger, so two thin strips are enough to make us allocate a gigabyte.

I want a standalone check, declared next to `normalise_pair`, that takes the four dimensions and answers before anything is allocated. `normalise_pair` calls it after per-image validation and before padding. I could fold the limit into `pad_to_canvas`, but by then we are already committed to copying. The rule is also easier to state and test about the pair than about one padding call. Order matters. The overflow check runs first and keeps its own error (DimensionsOverflow). Only an area that fits is compared against DECODE_ALLOC_LIMIT RGBA bytes, and exceeding it is an InvalidArgument. The message reads "images of BWxBH and CWxCH pixels need a WxH canvas of N bytes, more than the limit of L bytes". Reusing the decoder's limit keeps one budget for everything we hold in memory.

Images of one size are never refused by this rule. No canvas is allocated for them because both buffers are borrowed, and whatever limit applies to them belongs to validation or decoding. Empty images are the subtle case. A 0x2^61 image and a 1x0 image hold no pixels, yet their canvas is 1x2^61. That is 2^63 bytes, which fits in 64 bits, so the limit must refuse it rather than the overflow check. By contrast, 0x5 and 5x0 give a 5x5 canvas and pass. The boundary is inclusive: 16384x8192 is exactly 536870912 bytes and passes, while one more row fails.

I also need to check whether other callers pad a pair without going through `normalise_pair`. If so, they should probably route through the same check.

The tests should be parametrised over these cases and call the check directly and through `normalise_pair`, expecting the same message from both. To prove nothing is read first, I will build spans over a one-byte static block that claim the full image length. Any pixel access would fault, so a clean error proves the refusal happens up front. The cases are:
- the 16384x1 against 1x16384 pair;
- the exact limit and one row over it;
- the empty images;
- equal 100000x100000 images and equal empty 0x2^61 images, both accepted;
- an overflowing pair built from the existing P31 constant, which must still report "image dimensions overflowed".

A separate test confirms that equal sizes far past the limit come back borrowed, with both data pointers equal to the block.